On GTK, a drawing window's canvas should scroll the way a user expects. When the window is made smaller than the drawing, real scroll bars should appear along the canvas's right and bottom edges. The wheel should scroll down, Shift+wheel should scroll right, and Page Down should move by a page. Pressing in a bar's trough should jump the thumb there and leave it there. Zooming down to 5 % and back to Actual Size should repaint the drawing, keep the same spot in view and reset the bars to the new size. This needs a test driven by real input to keep it from breaking.

The existing GTK drawing test builds everything inline. It starts the app, writes the palette, zoom and tool pictures as PCX files into a temporary directory, and sets up the pixmap source. It then builds a 3 x 3 page sheet with three rectangles and a line and opens the window. The teardown sits at the very end of the test: xvtp_reset, clearing gApp and the pixmaps, xvtp_gtk_stop, and removing the directory. Any ASSERT that fails on the way returns early, so GTK keeps running and the temporary directory stays behind. A second test cannot reuse any of that setup either.

I'll move the setup into a small struct. It gets an Open() that returns void, so ASSERTs work inside it and callers wrap it in ASSERT_NO_FATAL_FAILURE. Its destructor does the teardown, so cleanup happens however the test ends. The template becomes a 32-byte member array, which is enough room for "/tmp/brenik-draw-XXXXXX". The window is cast to ShotWindow*, and Open also checks that the canvas exists. The first test then shrinks to reading doc, win and line from the struct.

The new behaviour lives mostly in the GTK driver. Canvas panes get their own GTK scroll bars, built and kept in sync through MakePaneBars and SyncPaneBars. A press in the trough while the button is held becomes SC_THUMBTRACK, and the release sends a final SC_THUMB with the last position. QueueScroll skips windows that have gone away before the queued scroll runs. The wheel scrolls the window under the pointer, or the nearest one around it that has the bar, and goes horizontal when Shift is held. Synthetic xvtp_mouse events would skip the GTK widgets that now carry this logic, so the test drives real X input through xdotool. RootPoint and At turn widget coordinates into screen coordinates for it.

The test must not hard-code the layout. After resizing the toplevel, I'll wait until the area is 350 wide, between 200 and 300 tall, and the scroll-bar width attribute is positive. Then I look for mapped GtkScrollbars whose origin and length match the canvas's outer rect exactly. I also won't assume step sizes. I'll measure the scroller's own line step and page step by calling VScroll and HScroll from the top left, and reset the origin each time. The wheel and Shift+wheel results are compared with those measured values, and wheel-up with 0. The horizontal adjustment should read line.h divided by HUnit.

For the trough press, the origin should end up past twice the page step once the button is released, which shows the thumb stayed where it jumped. Painting is checked by comparing gtk_widget_draw of the area against the canvas raster pixel by pixel. If the canvas is not wholly inside the area, the helper returns -1 rather than reading outside the surface. A separate count of pixels that are neither white nor the 0xCCCCCC grey around the sheet shows the drawing is really painted at each zoom.

For zoom, I drag the slider above its top until the level is 0, and the display text should read "5%". At that size the world rect can reach past the world, so the focus point is the middle of the shown part, clamped by WorldWidth and WorldHeight. I then dispatch command 20120 for Actual Size. After it, the display text should read "100%", and the view should contain the focus point with its origin between 0 and HLimit/VLimit. The vertical adjustment value should equal top divided by VUnit, and its page size should be smaller than its range, since the drawing no longer fits. A screenshot is written to BRENIK_SHOT_DIR, or to the binary directory when that is unset.